On some DPI settings, the tab panel beneath a table's tab bar reaches past the right edge of its parent widget. This happens both when the window is first built and when the table is laid out again later. The panel's width comes from twips rounded to pixels, so it can end up a pixel or more too wide. The panel should always end at or before its parent's right edge, whatever the rounding, so it is never clipped and never overflows.

In luoTaulukonOsat, tbsPohja gets a fixed twips rectangle 10740 wide, starting at x 0. Later, asetteleTaulukko resizes it to liigat::px(w, W). Both paths round twips to pixels independently of how wide the central widget `keski` really is. So at some DPI values the panel's right edge lands past its parent's. I want the pixel width clamped to the parent's remaining width, that is parentWidget()->width() minus x(). Rounding the other way, or picking a smaller twips constant, would only move the problem to another DPI. The parent's real width is the correct limit.

Two places need the clamp. In asetteleTaulukko I take std::min of the computed width and the remaining width. The height keeps its current calculation. That needs <algorithm>. At creation the parent may not have its final size yet, so a one-shot clamp is not enough. I attach a ui::KokoVahti to keski that shrinks tbsPohja whenever its right edge exceeds keski's width. The watcher only shrinks the panel, never grows it, so the layout pass still decides the normal size. A test should resize the central widget to several widths at a non-integral DPI and check that tbsPohja's x plus width never goes past the parent's width.